Reading a whole file, such as the install log, currently opens it while letting other programs keep writing to it. If another program is rewriting the log at the same moment, we can get back a torn mix of old and new bytes. Whole-file reads should refuse a file that someone holds open for writing. Ordinary readers, including those reading the running executable, must still be able to share with writers as they do today.

Today OpenForReading always shares for both reading and writing. In the sandbox the open is admitted with kRead | kWrite, and the same share mask goes onto the SandboxFile. On Win32 the open passes FILE_SHARE_READ | FILE_SHARE_WRITE. ReadWholeFile goes through this same call, so a concurrent writer is never excluded. I don't want a separate open routine just for whole-file reads. Instead each caller states its sharing, so OpenForReading takes an explicit argument with two values, readers-and-writers and readers-only. ReadWholeFile asks for readers-only. The sandbox turns that into a kRead-only share mask for both the Admits check and the recorded file, and Win32 maps it to FILE_SHARE_READ alone.

Making the argument required means every override has to change. That includes the sandbox header, the test stub, and every existing test call, and each of those keeps the old readers-and-writers behaviour. The interface comments also need updating to say that a sharing clash raises FileOpenError. A Win32 test should hold the file open with GENERIC_WRITE, check that ReadWholeFile throws, check that a readers-and-writers open still succeeds, then close the writer and confirm the full contents read back.